The browser history accepts whatever a page hands it. A script can load itself over and over at addresses many megabytes long, or set a title of several megabytes, and every visit is recorded in full. The history file can then grow past what the browser is willing to read at start-up, so the next start cannot read its own history back. Each visit should have a limit on its address and its title, and the whole history should stay within what a start reads. A file saved before these limits existed must still load in full.

Today `record` takes the address and title it is given and stores both unchanged. The only limit on the history is the number of entries, `kMaxEntries`. The size of one entry in the file has no limit, so that count does not bound the file. Once enough visits carry huge addresses, the file written is larger than the store layer reads at start-up, and the history is lost on the next start. The bookmarks and theme stores have the same weakness, and their limits are being added alongside, but this test file covers only the history.

I treat the two fields differently. A visit whose address passes the address limit is not recorded at all. Cutting an address would store a link to a different page. A title is only a label, so a long title is cut, and the cut must land on a character boundary so the stored string stays valid UTF-8. The title limit counts bytes as they appear in the file, after JSON encoding, not bytes in memory. A control character becomes a six-byte escape in the file, while "é" takes two bytes both ways. This matches what the bookmarks side does, where a title of 3000 control characters is cut to `kMaxTitleBytes / 6`. Counting encoded bytes is what lets a per-entry limit add up to a real limit on the file.

Limits on each field are not enough by themselves. I also want a check on the encoded size of the whole history, exposed as `storedBytes`, compared against the store's write limit, `storebounds::kWriteBytes`. The case that matters is a full list where every entry has the longest allowed address and the longest title in encoded bytes. That list has to be written within `StoreFile::kMaxBytes` and read back equal. The per-entry limits and `kMaxEntries` probably need to be chosen together so that this holds.

Files saved before the limits existed are the awkward case. A file may load fine and still hold more than the write limit allows. I do not want the load to drop anything. Instead, the next new visit pushes out the oldest entries until the history fits again. I use the same oldest-first rule that the entry count already applies.

There are a few edge cases around titles. An untitled visit uses its address as the title, so that address has to be cut like any title. Visiting the same address again with an empty title keeps the earlier title instead of overwriting it. A later real title replaces it. A refused address must not trigger a save: if nothing was recorded, no file should appear.

The tests need to cover each of these points. First, an address one byte over the limit is refused and no file is written. An address exactly at the limit is kept. A two-megabyte title made of "é" is cut to exactly `kMaxTitleBytes`. Untitled visits fall back to the cut address, and a later real title replaces it. Next, start from a full list built of the longest entries. Record one more visit with an oversized title and one with an address one byte too long. The test checks that the file size and `storedBytes` stay within their limits, that the reopened history is equal, and that exactly the oldest entry was dropped. Finally, write an old-style file of 127 entries, each with a one-megabyte address, that still fits `StoreFile::kMaxBytes`. It must load all 127 entries while over the write limit. After one new visit, the oldest entry is gone, `storedBytes` is within the write limit, and a flush and reopen give the same list.